Some source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some wrapped parameter lists and continuation lines do not align with the opening parenthesis or column they belong to. The formatting should be consistent again, so that the formatter reports nothing and real edits are not mixed in with unrelated whitespace changes. Behaviour must stay exactly the same.

In the task document source, two includes are out of order. "fileformat/TaskFileEncoder.h" sits after "history/RowEdits.h", and "storage/SaveBackup.h" sits after "storage/SettledFile.h". I will move each into its alphabetical place within its group. That has no effect on compilation, as long as none of these headers relies on being included in a particular order. That is probably the case, but a build confirms it. The continuation lines of the parameter list in TaskDocument::bringInOutsideChanges are indented one column too far past the opening parenthesis, so I pull them back by one space.

The same kind of drift exists elsewhere. In the side-file and save code, a long return expression in keyOf gets rewrapped, the continuation lines of an error-message concatenation in writeInPlace get re-indented, and the parameter list of renameChecked gets rewrapped too. These edits are whitespace and ordering only. No logic, signatures or strings change. The check is that the project builds, the existing tests still pass unchanged, and running the formatter over these files leaves them as they are.